Before a user's file is written, the check for whether another program holds it open for writing takes a read lease. When the lease is refused with EAGAIN, the check reports "Yes, a writer holds it." On NFS or SMB the client refuses a lease whenever the server has not delegated the file, so an idle file gets reported as held. On FUSE the lease only sees programs on this machine that open the file through the mount. The check should give a definite answer only on file systems where a refused lease really means a writer, and "unknown" everywhere else.

Today IsOpenForWriting checks the descriptor, sets the lease-broken signal and calls fcntl with F_SETLEASE and F_RDLCK. If that fails with EAGAIN it answers Yes. If it succeeds it answers No, after running the test hook and giving the lease back. Nothing asks what kind of file system the descriptor lies on. The header comment lists ext4, xfs, btrfs and tmpfs as keeping leases and NFS, SMB and FUSE as not, but the code assumes those others just fail differently. They don't. A network client fails with the same EAGAIN, so the caller refuses to write a file nobody holds. A FUSE mount can grant a lease and miss a writer on the server side.

I want an allow-list, not a deny-list: fstatfs the descriptor and accept only EXT4_SUPER_MAGIC (which covers ext2 and ext3), XFS, BTRFS, F2FS, TMPFS and RAMFS. Everything else sets errno to EOPNOTSUPP and answers Unknown, because errno is documented to say why. That includes NFS, CIFS, SMB2, FUSE, overlayfs and anything unfamiliar. A deny-list would silently trust the next network file system. If fstatfs itself fails, its errno is kept and the answer is Unknown. The check goes before F_SETSIG, so nothing is touched on a file system I don't trust. The header comment needs rewording to match, including a note that even a local answer knows nothing of another machine writing a shared volume.

Exercising NFS or SMB needs such mounts, so I'll add a test seam. SetLeaseFileSystemForTest holds a file system type (0 means ask fstatfs) and a forced lease error (0 means ask the kernel). The lease call moves into a small helper that honours the forced error. The test teardown must reset both to zero.

The tests then force EAGAIN with each magic number and pin Yes for ext4, xfs, btrfs and tmpfs, and Unknown for NFS, CIFS, SMB2, FUSE and overlay. A second test uses real files in the test directory and /dev/shm. It skips any folder that is neither ext4 nor tmpfs, then checks No with no writer and Yes while another holder has the file open for writing. The existing writer tests will probably share their case table with new tests, so that still needs a look.